The wire record types (Field, Player, Message, playlist records) live under the CMS client's namespace and header. Yet the database, renderer, IPC bridge and benchmarks all use them without talking to the CMS. They should sit in their own standalone module, and every user, tests included, should compile against it.

Right now the record structs and their JSON helpers are reached through `cms/records.h` and the `cms::` namespace. That is why `getfields` parses into `std::vector<cms::Field>` through `cms::fields_from_json`, why `render_message` and `script_block` take `cms::Field`, and why content sync decodes with `cms::from_text<Messages>`. These types are plain data, so tying them to the HTTP client is misleading. I'm moving them to `records/records.h` under a `records` namespace and leaving `cms` with only the transport pieces, such as `cms::status_error` and the request code.

A compatibility alias in `cms` would shrink the change, but it would keep the confusion alive, so I'm renaming every use outright. Activation code that wrote a bare `Player` needs the `records::` qualifier. In this test, the `MessageRenderer` lambda signature and the `seen` vector have to match the new `render_message` parameter type exactly, or `MessageRenderer` won't accept the lambda. The test should still pin down that the fields passed to `getfields` reach the renderer unchanged. A leftover `cms/records.h` include anywhere should now fail to build, and I still need to check that.